The document-finding window (menu item CX_FindDJ) is still missing. A window built on the shared report window needs to drop the conditions picked in the condition dialog and to stop a run that is still streaming rows. It also needs date labels it can set directly.

Today `ReportSpec` leaves `fromLabel` and `toLabel` empty. `beginReport` then swaps in "起始日期：" and "终止日期：" with an `isEmpty` check, so an empty label always means the default. I'd rather put those strings in the struct as member defaults and pass the spec's labels straight to `addPanelWidget`. The defaults then sit where the field is declared, and a spec can set any label it likes without the hidden fallback. The behaviour for existing specs stays the same, because they get the same text.

The base class only sets `m_condition` and `m_conditions` in `tbTJClick`. Nothing lets a subclass forget them, so I'm adding a protected `clearConditions` that empties both. I'm also adding `cancelRun`, which calls `endRun(false)` only when `isRunning()`, so rows already read stay. Calling it when idle must do nothing, and a test should pin that, along with the default labels. The test list of missing items can drop CX_FindDJ once its window arrives.